When a background worker, such as a device probe that is still running as the dialog closes, posts work to the window's thread and the model is destroyed before that work runs, the view later calls back into a model that no longer exists. Posted callbacks must do nothing once the model is gone, without losing ordering while it lives.

Today `Post` queues the job under `m_postMutex` into `m_posted` and hands the view a lambda that captures `this` and calls `RunPosted`. The view runs that lambda whenever it pumps its queue. If the model is reset in between, as in the close-during-probe path, the lambda touches a dead object. The fix I want is to move the mutex and deque into a small shared object owned by the model and have the view's lambda hold only a weak reference. When the model is destroyed, the weak lock fails and the call does nothing. The alternatives would mean the view tracking model lifetime or the destructor cancelling pending view callbacks, and either reaches into the view interface.

The queued jobs themselves probably still capture the model. The comment needs to state why that is acceptable: the model is only destroyed on the window's thread, so it stays alive while a locked queue is running. On the UI thread, `Post` still drains the queue first and then runs the job inline. For the test, the device test that closes during a silent probe should pump the view after resetting the model. That way whatever the probe posted on its way out reaches a window whose model is gone, and it must not crash.